The static-block comparison against the engine covers only six blocks. The hysteresis and three-position-hysteresis blocks now have emitters and C runtime functions, but nothing checks that their generated code matches the engine. Their stateful, history-dependent output needs that coverage.

BuildStatics currently wires six static blocks to the input u, among them a three-position element and a linear scale, each with non-trivial parameters. The test then asserts that c.Engine.size() is 6 and calls ExpectClose with each case's tolerance. I want to append THysteresis and TTPHyst on the same input and bump the count to 8. I keep the existing harness rather than adding a dedicated test, because the point is that the emitted C follows the engine sample by sample under the same stimulus.

The parameters should exercise the awkward paths. For hysteresis I pick H = 0.5, K = 2, limits -2.5 and 3, and a nonzero y0 = 0.5. That way the initial-state handling, the y0/K division and the clamping all matter. For the three-position block I use x0 = 0.75, DeltaX = 0.5, yAP = 1.5 and a nonzero y0. The emitter derives the band edges, so an error in the DeltaX/2 arithmetic or a wrong starting state would show up. This assumes the input sweep actually crosses both bands in each direction, which probably needs a look.